The uninstaller and the installer each decide on their own terms whether a record file can be read whole and which folders a record may claim as ones its install made. When an install writes a new record, it can carry over folders from an earlier record that the uninstaller would then refuse, so the uninstall stops with a mismatch. Both sides should apply one shared rule for reading a whole record file and for accepting a made folder. That way the install never writes a record the uninstaller rejects.

Right now `CheckRecord` judges each made folder with inline logic: it must lie under `record.prefix`, and at least one of `record.files` must lie under it. Otherwise the record is a `kMismatch`. `PlanFromLastStepFile` reads the last-step file itself. It calls `ReadRegularFile` with `kMaxRecordBytes`, checks for `kRead`, then checks `ReadRecordText` for `kWhole`. Neither rule can be reached from outside this file, so the install side, which reads an earlier record and carries its folders forward, probably has its own version that can drift. A folder that passes there but fails `CheckRecord` makes the whole record unusable.

I'll pull both rules out as functions declared in the header. One reads a whole record file: a regular file within the size limit that parses as a whole record. The other says whether a folder is a made folder of a record. `CheckRecord` and `PlanFromLastStepFile` then call them, so their behaviour stays the same. `ParseUninstallRecord` is exactly `ReadRecordText(...) == kWhole`, and the folder test is the same two conditions. I prefer shared functions over copying the checks into the installer, because a copy is the same drift in a new place. The unsafe-location check stays separate in `CheckRecord`, since it is about system and home folders, not about the record's own shape.

The installer still needs a look. It should read the earlier record through the shared reader and keep that record's folders only when the shared test holds. Tests should cover these cases:
- a record whose made folder is outside the prefix is refused;
- a record whose made folder holds none of its files is refused;
- the prefix itself is not accepted as a made folder;
- a last-step file that is not a regular file, is too large, is cut short, or is not begun yields no plan;
- an install over an earlier record with a bad folder writes a record that `CheckRecord` accepts.